Loading a large run is slower than it should be. The scan returns array is big, and filling it on ordinary 4 KiB pages costs many page faults and TLB misses. Reading scan returns should be faster, and every place that holds them should keep using one consistent type.

Today `Run::returns` is a plain `std::vector<ScanReturn>`. That vector holds kRaysPerStep entries per pose, so for a long run it is by far the biggest allocation. The reader builds partial results in `ScanStretch::returns`, which is the same kind of vector, and probably merges those into the run. I want this storage to come from large pages, so I am giving the vector the `LargePages<ScanReturn>` allocator from export/large_pages.h. I am also adding a `ScanReturns` alias so the run struct and the stretch struct name one type. If the two structs used different allocators, a move or swap between them would not compile, or would copy instead of move. That is better than calling madvise on a normal vector's buffer after the fact, because the allocator takes care of alignment and of every reallocation.

Any other code that declares `std::vector<ScanReturn>` and takes or assigns these vectors still needs a look, since the allocator type now differs. Separately, in `ReadSoundScanLine` I am replacing the memcmp of the short angle texts with a loop that compares them in place. The length and tab checks stay as they are. A test should check that parsed returns come out identical, and that a run still loads when large pages are not available.